Every new drawing now gets a default fill-style table and a default font table with their entries whenever its file has none. Because of this, the drawing-file tests no longer check what they were written to check. The record lists, the table lists, the count of sub-list opens and closes, and the test that no empty sub-list is ever written all pick up these extra tables. The byte-for-byte rewrite into a second document also breaks. The tests should go on checking the records and tables the file really carries, with the default tables left out.

Today ObjectRecords walks kvdrawgen::ListFrames over the whole file. It drops the short records, the header (type 0, sub 0) and types 130, 131 and 36, and keeps everything else. Tables collects the document's IBlock list from the top with Collect at depth 0. The sub-list test counts opens and closes over every frame of the written image. The empty-sub-list test asserts that no frame of length 5 appears anywhere. All of these assume that a document holds only what the file gave it.

That assumption no longer holds. The document's default-table list now makes an IBLOCK_FSTYLES and an IBLOCK_FONTS table when the file lacks them. The reader also has makers for the font entries and for fill-style kinds 138, 139 and 140. So a written image carries a fill-style table with "No Fill" and "Solid" and a font table with three fonts. Each table's entries sit in a sub-list, which brings length-5 open and close frames that the tests never expected. The sub-codes I treat as default are IBLOCK_FSTYLES, IBLOCK_FONTS, 130 (probably the font-entry sub), 138 and 139. I leave out 140, the brush kind, because none of the default entries is a brush.

One option is to write expected images that include the defaults. That would tie every test to the exact default contents and make it break whenever they change. A document cannot be kept from gaining the tables either. Instead I filter them out on both sides of each comparison, at the frame level and at the object level.

For frames, a helper walks the frame list and drops any type-0 record longer than 5 whose sub-code is a default one. If the very next frame is a sub-list open (length 5, type 0), the helper skips it and everything inside. It counts nesting as open +1 and close −1 and resumes once the count returns to zero. The "last was default" flag is reset by every kept frame, so a sub-list that follows an ordinary table stays in the output. The helper passes through the `expanded` out-parameter so ObjectRecords can still assert it is false. Both the open/close counter and the empty-sub-list check run on this filtered list. This matters because the default tables' own sub-lists are real, and they would otherwise break the "no length-5 frame" assertion.

For objects, Tables stops calling Collect on the list root. It walks the top level itself, using MSG_DbFirstSL and MSG_DbNextMain up to MSG_DbSLEnd. It skips every child whose MSG_EntItemKind is a default sub. It pushes each remaining table as a Placed at depth 0 with its type and id, then collects that table's entries at depth 1. This is probably the same shape Collect produced before, but I should check Collect to confirm the depths match.

The re-read in the empty-sub-list test needs one more step. The second document from Another() has no fill-style double of its own, so reading the image would make a default table that the first document never wrote, and the rewrite would differ. I give it the fixture's `fstyles` double before reading and clear that again at the end, so the double is not held past the test. The tests should pin down the following: object records and table lists unchanged by the defaults, balanced opens and closes, no empty sub-list outside the default tables, and an identical rewrite from the second document.